When the saved upload list cannot be read at startup, the upload queue simply comes up empty and only the log records the error. The user never learns that the old file was kept under another name. A failed upload also gives no visible sign on its row. The user should see one message over the main window that names the set-aside file. Each failed row should show the failure text in its progress cell and be paused. Workers left over from a stop should be cleared away before a new upload worker starts.

Today `LoadUpLoadTaskList` logs the failed `ReadUploadTaskList` call and returns, so an unreadable list silently becomes an empty queue. The list layer now renames such a file aside and exposes the new name once through `TakeSetAsideUploadList`. I add `TellListSetAside`, which takes that name and does nothing if it is empty. Otherwise it posts a message box to the UI thread, so the box appears over the window once the window is up rather than before it. I capture a `QPointer` to the frame so the message is dropped if the window is gone by then. Because the name is taken, the user is told once.

For failed rows, the worker-facing interface gets `ShowRowFailed`. The frame's version runs on the worker thread, so it must not touch the model directly. It posts a lambda that holds a `QPointer` to `m_pUploadList` and then calls the model's `SetFailedForPath`. That method skips rows already uploaded and sets the rest to value 0 and state 0 with the text in the progress column. The fake sink in the tests records the text per path, so a test can check which path failed and with what message.

`EnsureUploadWorker` now calls `ReapStoppedWorkers` before creating the new `CUploadThread`. Workers that did not end within their stop wait are kept aside, and ones that have since ended should be deleted here instead of piling up. Tests should cover the failed-row text and that uploaded rows stay untouched. It is probably also worth checking that an unreadable list leads to exactly one message.